When Set Up is run from a session with no seat, such as a remote desktop or ssh -X, polkit refuses the approval without asking anyone. Ferrowave currently reports this as though the person failed to authenticate, which misleads them. It should say that approval cannot be given in this session and give the command an administrator must run as root.

In this file I need a message for the refused case. It takes the registration command and says that an approval cannot be given in this session and that an administrator must run that command as root. It sits beside rootCommand and removed. The controller maps the new refused outcome kind to it, and the tests build the expected line from it. pkexec exits with 127 both for a failed authentication and for an outright refusal, so the service probably asks pkcheck which one happened. That part lives elsewhere and I still need to check it.

While I'm here, text() has its own copy of the first-rule-wins chain: moveRequired, then a missing bundle, then the error, then the status switch. That chain can drift from line(). I'll make text() fill an Inputs from its arguments and return line(in).text, so there is one set of rules. I'll also reword the header comment to say what text() assumes. The tests should pin that the no-seat refusal yields the refused-here line with Set Up still offered, and that a failed authentication or an unavailable pkcheck still gives "not given".